When reading a labelunit file stops early, the reader today reports only an errno, which says nothing useful when the line reader itself gives up. It also still completes the partial last unit, so a truncated page gets written. Callers need a readable reason for the stop, and no unit built from a partial read.

Right now ReadResult carries read_error, an errno. Reader::run sets it after the loop by checking std::ferror on the FILE* it keeps in in_, falling back to EIO. It also calls complete_unit at the end whenever a unit was begun, whether or not the input was read to its end. So a failed read still hands a half-built unit to on_unit, and write_page may go on to write page output. An errno also cannot describe failures that come from LineReader rather than from stdio. Moving to a failure string taken from lines_.failure() lets LineReader report why it stopped. That means Reader no longer needs in_, and the cerrno include can go. It is probably worth checking that LineReader sets a message for stdio errors as well as for its own limits.

With a failure, run skips the final complete_unit. Units already completed at earlier "$POS_X" lines still count. write_page must return at once on failure so it does not write a head and end for an empty page. The two callers print failure.c_str() instead of strerror. The tests now expect an empty failure string. A test should also show that a read failure yields a non-empty failure and that on_unit is not called for the last partial unit.